CCanvas currently does two jobs. It is the editing surface that handles the view, tools, mouse and keys, and it also owns the document data: the shape list, the undo history, the layer pass book, the file path and the layers-changed flag. The document should move into its own object that the canvas holds, so callers reach document state through that object and not through the canvas. The auto-backup tests use the canvas-level accessors for shapes, commits and paths. They need to use the document-level ones so they keep compiling and keep checking the same behaviour.

Today CCanvas's constructor builds a CUndoHistory around a fresh shape list, keeps shapes_ pointing at the history's current list, and asks the passBook plugin for layers_. The destructor tears these down by hand: it resets the history, then deletes the pass book through the plugin. Loading, opening, key handling and counting all go straight through shapes_, layers_, path_ and layersChanged_ on the canvas. I am moving all of that into a CDocument. The canvas builds it with itself as an IDocumentListener and drops it with a single document_.reset() in its destructor. In the canvas code, shapes_->Select(FALSE) becomes document_->GetShapes()->Select(FALSE), and path_ = path becomes document_->SetPath(path).

Once this is done, the canvas no longer exposes GetShapes, GetLayers, GetPath, GetHistory or CommitShapeList itself. Every test that reached into the document through the canvas will stop compiling. In this auto-backup test file those places are the AddShape helper in BackupSession, the text-dialog test, the crash-and-restore round trip, and the snapshot test that saves an expected project through jobForge. Each one needs to go through doc.Document() instead. The project save/load tests and the tool view tests need the same treatment.

I considered leaving thin forwarding methods on CCanvas so the tests stay as they are. I'm not doing that, because it keeps the blurry ownership alive. Any caller would then still be free to treat the canvas as the document, and the split would only be cosmetic. Writing Document() explicitly at each call site makes it clear which object owns the data. The cost is longer lines. The SaveProject assertion in the snapshot test no longer fits on one line and needs rewrapping, which is a formatting change only.

Some calls stay on the canvas because they are editing actions or identity, not document state. These are GetName, ExecCommand, NudgeSelection, SetSelectionColor and OpenProject. The restore test, for example, compares reopened.Document().GetPath() against the restored path but still takes reopened.GetName() from the canvas. canvas::OnAutoBackupTimer and the CTextModel dialog still take the CCanvas pointer. If the backup code reads shapes internally, it probably needs to go through the document accessor too. That code lives elsewhere and still needs a look.

One edge case to keep in mind is teardown order. The canvas destructor drops the prepared move before the document, because its worker reads the history's shapes. The document reset has to come after that, which the new destructor keeps. Another is the text-dialog test: it relies on the dialog holding the canvas while a backup fires mid-edit. It should still see two shapes in the live document and in the reopened backup, with the second one being text.

The assertions themselves must not change meaning. The tests should still pin down that a backup taken while a text dialog is open contains the edited text shape. A crash-and-restore should bring back the path, the name, and each shape's X position. The snapshot test should prove the backup reflects the document at timer time, not the nudges and recolouring made afterwards. If these tests pass unchanged except for the accessor path, that shows moving the document into its own object kept the backup behaviour.